On the server backend, Jet functions such as Left, Right and Mid do not fail the way the file does when they get a bad length or position. An argument below the allowed minimum should fail with "Invalid procedure call or argument.", and a text that reads as no number should fail as a type mismatch. Both should happen only where the row's text is not Null, so that queries behave the same on either backend.

Today a translated statement has no way to make the server fail with a message of Jet's own choosing. PgConnection::errorFor maps any 22-class state to the generic "Data type mismatch in criteria expression.", so an invalid-call error from Left, Right or Mid cannot reach the user. I want a helper in the dialect header that builds an integer expression that fails on the server with a given message. It must depend on a value from the row. Without that, the server could fold the constant and fail before reading any rows, and it would also fail for a Null text, which Jet treats as Null first. A second helper reads the message back out of the engine's error text and returns empty for anything else.

The failure probably comes from casting a marked string to integer. Then errorFor checks for state 22P02 together with a non-empty recovered message and returns that message before the generic mismatch branch. The whole() helper needs both forms. A constant argument is checked and rounded half to even at translate time. A column argument gets a CASE over the minimum, with a CASE over the number regex ahead of it when the argument is text. Tests should cover a negative length on a non-Null text, a Null text with a bad length, and a numeric-looking string.